When a bottle is stored in or taken out through the main window's cellar book, the wine's stock, finished flag and last store-in date should follow the same stock rule as every other booking path, and the window should show the new figures. Today the date of the last store-in is not brought back onto the wine being shown. The panels and figures can also be told about changes before they are stored. Nothing tests this path through the real main window. Tests are wanted that drive that window the way a user does.

The stock tests today run against a scripted stock window whose entry dialog the test answers. That checks the bookkeeping in the data module, but not what a user of the program sees. When the data module books behind the wine that is shown, WineBookedBehind copies only W_Bestand and W_Verstecken back onto the current row. W_Datum_E stays stale, so that query and copy loop need the third field. The data module also emits most of its signals straight away. recordCountChanged, grapeStored and the book figures fire while a transaction may still be open, and a rollback would leave the window showing figures that were never stored. The data module side therefore waits until commit, once per kind of notice and per transaction, and only the main window can show whether that ordering is right.

For the tests, I want a second fixture next to the scripted one, built on StockTest so it reuses its database and wine helpers. I don't want to stretch ScriptedStockWindow, because the point is the real TMainForm. The fixture loads the German language into a TDVLanguage and sets the global Language pointer, then opens the module on a wine and shows the form. Catalogue wines need the W_Katalog marker, so addCatalogWine appends it to whatever fields the test passes. TearDown has to drop the form first, then clear Language before the language object dies, then hand over to StockTest.

The form starts a timer that shows a quotations box about 300 ms after showing, and that library is not delivered with the tests. If the timer fires while a test waits on the entry dialog, its box lands in the middle of the test. So the fixture stops ZitateTimer, since that box has its own test elsewhere. The entry dialog is modal, so the test cannot just call into it. It has to be answered once it is up, which the shared AnswerModalWhenShown helper does for a TKellerbuch_Dlg.

To check what the user sees, the fixture reads the cellar-book DBPanelList row by row. For each panel it takes the named labels' texts and counts a hidden or missing label as blank. Because the list shows as many panels as fit, the trailing blank panels depend on the window size and are left out. Blank panels between entries stay, since a panel without a row inside the list is a fault worth seeing. A helper switches the page control to the TSKeller page before a test books.

The tests built on this should pin down a few things. After storing in through the dialog, the panels show the new row, and the wine's stock and last store-in date on the form match the stored values. The finished flag should follow DefSetEmty as the stock rule says. A cancelled or rolled-back booking should leave both panels and figures unchanged.